When a help viewer object is destroyed after the Qt application object is already gone, for example a static or long-lived viewer torn down at process exit, the program crashes. Destroying the viewer at that point should end quietly, with no crash on shutdown.

Today THelpViewer's destructor unconditionally deletes the help window it owns through window_.data(). window_ looks like a guarded pointer, so it is null once the window has already been destroyed. But if the window still exists and the viewer dies after the QApplication has been torn down, deleting a QWidget with no application instance crashes. That happens when the viewer outlives the application, for example as a static or global object destroyed after main returns.

I guard the delete with QCoreApplication::instance(). When there is no application, I skip the delete and let the process's end reclaim the window's memory. Leaking at exit is harmless, and other options, such as forcing every owner to destroy the viewer before the app, are more fragile. The normal path with a live application stays unchanged. A test should destroy a viewer whose window still exists after the application object is gone and check that nothing crashes.